Drives labelled "FAT12" are refused today: the label selects no parser and no deep search, so floppy-sized and other small FAT12 volumes cannot be scanned at all. Users want them recognised, in any letter case, and read like FAT16 volumes, so their files can be recovered.

At present ParserKindForLabel returns nothing for "FAT12". The session test leans on this: it uses a "FAT12" volume as its example of an unknown label, expects Start to fail, and expects "Salvora|not a valid drive." and "Not a valid Drive .Go back". Once FAT12 has its own kind, that test would break for the wrong reason. I'll assert that "FAT12" maps to ParserKind::Fat12 and move the invalid-drive check to a label that stays unsupported. "NTFS" fits, since the discovery table also treats it as None.

FAT12 differs from FAT16 only in its 12-bit table entries. So rather than write a new parser class, I'll build Fat16Class with a twelve-bit flag, in both the parser table and CreateDiscoveryParser, and add Fat12 to both enums. The "fat12" row goes after "fat" in kLabels, which matches the first row that fits. How labels are matched there, and whether "fat" already catches "fat12", still needs a look. The tests should pin the label mapping, ignoring case, and the unchanged invalid-drive messages.